In a run with worker threads, a check's result can be separated from its location by other threads' messages. When that happens the check's location is sent again just before the result, so the viewer can still tell which check the result belongs to. The check's caption is not sent again, though. The result then shows up without its caption, or under a caption from another thread. A check that went out with a caption should carry that same caption again whenever its location has to be repeated, so the log reads correctly however the threads interleave.

Today x_SetTestExpectLine sends the check's location and stores the owner, file, shown line and a mark of the message blocks in the thread-local openCheck. In m_AssertCommon, under the blocks' lock, if this object still owns the open check and blocks.OthersSince(openCheck.mark) reports that other messages came in between, only the location is resent with m_SendLocation. Captions are now held back per thread and sent together with the next check, so a check can have a caption attached to it. A resend that repeats only the location loses that attachment.

I plan to record in openCheck whether the check was captioned. I read CPxHeldCaption::IsHeld() before calling m_SendLocation, because sending the location probably consumes the held caption, so asking afterwards would give the wrong answer. On a resend I output CPxHeldCaption::Last() as PX_MSG_TEST_CAPTION ahead of the location, keeping the same caption-then-location order as the original send. The alternative is to copy the caption text into openCheck, but that would make every check pay for a string copy. Asking the held-caption store for the last caption costs nothing on the common path where no resend happens. This assumes Last() still returns this thread's caption at assert time, which needs a check. A check without a caption resends only the location, as before. Clearing openCheck.owner is not affected.

A test should run workers that caption their checks and interleave with each other. Each check that needs a resent location should show its own caption immediately before the repeated location, and an uncaptioned check should show no caption. It is also worth confirming that no extra caption appears when nothing interleaves.